A query that matches a variable-length path such as (a)-[*1..n]->(b) and then only returns the distinct end nodes, or a DISTINCT aggregate over them, lists every trail before it deduplicates. On graphs with cycles or high fan-out the number of trails grows combinatorially, so "which nodes can I reach from here" queries become very slow or never finish. Such a query should return the same rows in the same order, in time roughly proportional to the reachable part of the graph. Other queries must behave exactly as they do now.

Today `execute_operations` walks the queue. For a match it resolves parameters through `with_parameters` and computes a demand from the effects. Then it either streams the match into later operations when `stream_end` allows it, or it runs the general producer, which enumerates every trail of the path. The returning path in the Python binding calls `execute_operations(q)` with no information about what the result will read. The executor therefore cannot tell that all but the distinct end nodes will be thrown away. That is the cause: the work is set by the number of trails, while the answer only needs the set of reachable nodes.

The fix has two parts. A breadth-first reach producer finds distinct end nodes in the order trail enumeration would first reach them, and it is exposed as `make_reach_producer`. That function returns null when the path shape is outside what it answers exactly. The executor must also decide when using it is sound, so `execute_operations` takes the parsed columns and the distinct flag, both defaulting to null and false so other callers keep their behaviour. The `returning` caller passes `&columns` and `distinct`. I don't want to push this into `plan::demand`: demand describes which bindings later operations need, not whether the final projection collapses duplicates.

The soundness check needs care. The match must be the last operation, and its path must have exactly two nodes with a named end variable. No earlier operation may read, take firsts of, or append to any variable the match binds, because the reach producer binds only the end. The projection must reference only the end variable. For legacy columns the rows must be DISTINCT, and each name must be the end itself or `end.` followed by a key. For parsed columns I walk every operand tree and reject any Variable or Property operand naming another variable, and I reject star. With aggregates, every column must be an aggregate over DISTINCT values, and DISTINCT rows plus aggregates together are refused. The condition `distinct == cols->aggregates` therefore rejects both "neither" and "both". Counting or copying results pass no columns and so never qualify.

On errors, `make_reach_producer` can return null with a Python exception set, so I check `PyErr_Occurred` and fail. A null with no exception just falls back to the normal paths. When a reach producer exists, I produce everything with `plan::kAll` and bind the result into q.

Tests should show that the same rows come back in the same order with and without the shortcut. They should cover zero-hop ranges, cycles that return to a start node, backward edges, and both DISTINCT rows and count(DISTINCT b). Queries that read `a` or the edge variable, non-distinct returns, and a match followed by later operations must all keep the old results.